Removing a key can free a node that the tree still links to. If a damaged file has a node whose two child links point to the same child, and that child drops below its minimum during a removal, the child gets merged with itself and its block is freed. The removal should instead report the tree as damaged and leave it unchanged, but still readable.

Today a removal that leaves a child under its minimum refills it from a sibling. It probably never checks that the sibling's link differs from the child's own, so a node linking one child twice merges that child into itself and frees a block that is still linked. removeAt is also large, and the "call damaged(), clear usable, return treeDamaged" sequence is repeated in ReadNode and insertAt. I am moving that sequence into one corrupt() and splitting removal into helpers: removeFromLeaf, swapWithPredecessor, refillChild, borrowFromLeft/borrowFromRight and mergeChildren. mergeChildren takes both block offsets so it can refuse when they are equal. Since GetNode hands back the root or a single cached node, each helper works on copies. load and loadChecked copy through GetNode, and loadChecked also checks nodeFits. loadCopy reads past the cache so a sibling read does not evict the node being edited.

The test corrupts the root's second link so it points to the left leaf, then removes "k03". It checks that Remove returns 0, message 3 is reported, the tree turns unusable, the root offset stays the same, "k04" is still found, and the next Allocate of RESORCE_NODE_SIZE does not return the left leaf's block.